When a transaction copies only some source rows, the condition that picks them is built from the data itself: codes and other values taken from the rows. Today that condition is written into the statement before the database names are put in, so the name substitution runs over it too, and a value that happens to look like one of the name placeholders can be rewritten. This happens on one server and across two. The condition should reach the server exactly as built, whatever values it holds, and copies of every row should be sent just as they are now.

Right now `SourceStatement::insertWhere` builds one string: the INSERT with its column list, then the SELECT and the " WHERE " plus condition, all inside parentheses. When the copy runs across two servers, it also appends the same WHERE to `acrossServers->sourceQuery`. Later `substituteNames` replaces @origem and @destino across that whole text. The condition is made of values from the data, so that replacement reaches into literals it should never touch. `selectWhere` has the same flaw: it glues the condition onto a SELECT that still holds the placeholders.

The fix is to keep the condition out of the text until the names are in. I'll add a `where` member to `StepStatement`, between `acrossServers` and `table`, and have `insertWhere` fill it instead of concatenating. The statement text then has to end at the SELECT's FROM, so the condition can simply be added after substitution. That rules out the parentheses for the partial case. With no condition, I keep `into + '(' + select + ')'` so full copies go out exactly as they always have. The split's `sourceQuery` no longer carries any WHERE, and its comment should say so. Escaping the placeholders inside the condition would also work, but it is fragile. Keeping the condition apart removes the overlap entirely. I also keep `from` and the per-column `values` on the object, probably for callers that used to rely on `selectWhere`, which I drop. Every former caller of `selectWhere` still needs a look.

Other pieces have to follow. `StepStatement` is built by aggregate initialisation, so `deleteFrom` and every other brace-init need an empty slot for the new member, or `table` gets the wrong value. `runStepStatement` and `copyAcross` must pass `statement.where` into `substituteNames`. `substituteNames` then appends " WHERE " plus the condition only when it is non-empty, after replacing the names. I should check that no other code still expects the parenthesised WHERE form.

For tests, the bad-row search's "no rows" statement now reads `INSERT … (cols) SELECT … FROM … WHERE 1 = 0`, without the outer parentheses, and the expected-calls helper must match. The two-server test should check that `sourceQuery` ends at the FROM. A test worth adding passes a condition holding a placeholder-like literal and checks it arrives unchanged on both paths.